The header values the converter writes are named and formatted differently from one output format to the next, and the tests have to paper over it. CBF prints reals in their shortest form ("80") while HDF5 prints "80.0". Family names appear as "TRA" and "X-Area". The mask files carry their own mask-only keys. I want one set of keys in one order, with lowercase family names and reals always printed as reals, in every format and in the JSON sidecar. NXmx output should hold a stack of frames. When several inputs are converted, `-o` must plainly name a directory, written with a trailing slash.

The convert tests encode today's behaviour. CBF from the fabio reader and the HDF5 output both carry "header overflow_mark 256001". The TRA case expects "format TRA", "geometry_0 80" and "overflow_threshold 65534". The X-Area case expects "format X-Area". The mask written as CBF carries "mask_off_plate 1" and "mask_overflowed 8". The JSON sidecar is a flat object that starts with "source". The field loop accepts either "header " + field or the same with ".0" appended, because h5py prints reals the way Python does and CBF keeps the shortest text. That tolerance is the symptom: the same value is written differently depending on the target format.

I want one vocabulary with one documented order. The header struct now calls each entry a key, and its values are a family name or a file name when they are strings. With that vocabulary the tests can expect the same things everywhere. The family name is lowercase, as in "format tra" and "format xarea". The overflow pixel value is "overflow_value 256001". Where a plate has a saturation level it appears as "saturation_value": 65535 for TRA, and 500001 for X-Area, which keeps its own "overflow_threshold 500000". Geometry reals always print with a fraction, "geometry_0 80.0", so the ".0" fallback in the loop goes away and each field must match exactly.

The JSON sidecar nests everything under a "header" object. The tests pin its key order: format, source, width, height, compressed, saturation_value, overflow_value, overflow_count. They check only the prefix up to "overflow_count": and not the count's value. For the coded X-Area file the pinned run is compressed, overflow_threshold, saturation_value, overflow_value.

The mask file as CBF stops carrying mask-specific keys and instead repeats the image's "overflow_value 256001", so a reader can tell which value marked overflow. I considered keeping the mask keys next to it, but they belong to the tool's own counting rather than to the exposure. The test should simply expect the shared key. The HDF5 mask keeps "dtype <u4" and "silx_nxdata True".

NXmx stores a stack of frames, so one exposure becomes a three-dimensional dataset of shape 1 × height × width. The shape check therefore prepends "1 " only for the h5py reader. The tiff and pycbf readers stay exempt from the shape line, as before.

For output naming, an `-o` value without a trailing slash is ambiguous when several files go in. I would rather demand "dir/" than guess from what happens to exist on disk, and the usage tests in the sibling file now expect errors for "-o z.tif" and for an existing file given two inputs. So the convert tests that write many files use "out/", "one-…/" and "two-…/". Paths then join without an extra "/", so that one + name + extension stays correct. The thread-count test should still show byte-identical output for -j 1 and -j 4 across powder, plain and coded. The unreadable-file test should still exit with 1, name the missing file and draw "] 3/3".